Wide strings turned into QStrings lose a leading U+FEFF, because Qt's own conversion drops it. Here that character is real text, for example the start of a schedule name or a drive entry, so schedule records, notices and messages do not come back the same. Every character should survive the conversion. Values that are not characters, such as lone surrogates or values past U+10FFFF, should each become one U+FFFD.

Many call sites in the schedule encoder, notice writer, wire helpers, log parsing and progress messages build QStrings from std::wstring with QString::fromStdWString. That call drops a leading U+FEFF as if it were a byte order mark. For us wchar_t holds code points and a leading U+FEFF is part of the text, so a name like "\uFEFF\uFEFFname" loses its first character and no longer round-trips. I want one shared conversion, CWideText::ToQString, that keeps every character and turns each value that is not a character (a surrogate, or anything above 0x10FFFF) into exactly one U+FFFD. Then I swap every fromStdWString call site over to it rather than patching each one by hand.

The test in tst_TextFormat::wideTexts should pin down several cases. A string with two leading U+FEFF, a non-BMP character and an accented letter must survive a round trip through toStdWString. An empty wstring must give an empty QString. The values 0xD800, 0x110000 and 0xDFFF must each become a single U+FFFD. The schedule round-trip test should also cover names, excluded programs and drives that start with U+FEFF.